When Ping is called with no host, or otherwise fails before any run starts, the chart shows nothing and a screen reader still hears "Idle, no run yet". Where the surface is the only display, the user never learns why nothing happened. The reason should appear on the surface and in the accessible description. It should be cleared once a later Ping starts a real run.

Today `postError` only posts an `OnPingErrorEvent` to the queue. The surface's last line therefore keeps whatever it had before. `describe()` reports an idle control as "Idle, no run yet" whether or not a Ping was just refused. A host that shows only the surface, probably TarvixS, gives no feedback at all. The fix is to have `postError` also call `showLine` with the same text. `ping` then has to clear `m_lastLine` at the start, alongside the host and address, so a stale line never outlives the Ping that set it. Also in `describe()`, an idle control with a last line should read "Idle" followed by ": " and that line. The line is appended only when there is no run, so running descriptions keep their statistics wording.

The test should invoke Ping with an empty string. It then checks that the snapshot's lastLine is the "No host to ping…" message and that the description is "Idle: " plus that message. After `run(5)`, it checks that lastLine has been replaced by the run's own timeout line and that the running description is unchanged.